The XML pull reader for workbook parts accepts any nesting depth and any number of attributes on an element. A small zipped part that inflates into endless start tags or attributes makes the reader use memory without bound. Such parts should be refused with a clear error instead.

Today readStartTag pushes every attribute onto m_attributes with no cap. Each opened element is also tracked through m_openCount and m_open, which grows with emplace_back, and nothing stops it. A compressed part can inflate into megabytes of "<c>" or " a=''", and both structures grow with it. Real workbook parts nest only a few levels and carry a few attributes, so a fixed ceiling far above that is enough. I use a depth of 1000 and 1000 attributes per element, checked before each push, and hitting either fails with "the part holds more than the reader allows". A global byte budget would be vaguer and would also punish large but flat sheets.

The tests should pin down both edges. The depth case is "<r>" followed by 1000 "<c>", which reaches the limit. The attribute case is 1001 attributes, where the 1001st is refused. The fuzzer compares our reader against Qt's, and Qt accepts these parts, so it must skip mismatches carrying this message. Its header comment needs to say so too.